When a cell editor on a grid page holds text that has no CP932 form and the user presses Register, Load, Check, Copy, Paste or Clear, the refusal message shows only after the button has already acted. The button has already asked its question, written the file, sent the command or cleared the cells. The refusal should come first, and the button should then do nothing, with the cell keeping its old value and the cursor.

Right now every button handler calls StringGrid1->EndEdit() and carries on. When the model refuses the text, its refused callback only queues Message("9508") to run later, so the handler goes on to GPage_RegFlow, the 7804 prompt, a copy or a paste before the message appears. The OK on that late message could even end up answering the button's question. I want to keep the queued message, because a commit that happens outside any button still needs it. So the callback will set a pending flag, and a single TellRefusal step will show the message once and clear the flag. A shared CommitEdit will end the edit, check for a pending refusal, and if there is one, tell it, put the cell back with ShowFailedCell at the selection, and return false. Each handler then returns early on false. The queued call finds nothing pending and stays quiet.

A mouse click probably commits the editor when the button takes focus, before the handler runs. A plain click leaves the editor open. Both paths have to end up the same way. The test should cover Register, Load and Clear both clicked with the mouse and pressed. For each it should check that exactly M9508 is seen, the cells are unchanged, the cursor stays on its row, and the file, hand-off and temp files are all untouched. It should also check that valid typed text still reaches the M7015 question.